Holding Return on a menu item such as Quit lets its auto-repeats land on the box that the item opens, and they press that box's default button with no deliberate keypress. Repeats of a key held since before a popup, modal box or window came to the front should reach neither that window nor a shortcut. A fresh press should still work normally.

Today KeyMonitor already recognises a repeat. It counts a press as one when it is marked so, or when it arrives at the exact timestamp of the held key's last release, which is how an X server sends an unmarked auto-repeat. That repeat then stays with the context where the hold began. What the monitor does not track is which window was in front when the key began. So when Return chooses a menu item, and the item puts up a modal box, the next repeats go through ShortcutOverride and KeyPress as usual and click the box's default button. I plan to record, on BegunKey, the popup, else the modal window, else the active window, at the moment a fresh key begins. A repeat inherits that value from the held key instead of sampling it again.

If the front differs when a repeat arrives, I accept and consume the ShortcutOverride and swallow the KeyPress. A QPointer covers a front widget that gets deleted. The test has to pin down several things. Both unmarked and marked repeats must leave the box unanswered and visible. The real release must then end the hold. A later fresh press must click the button once. The existing dialog case must still yield only one selectNext.